The case-file runner registers every case in its case files as its own named test, and it checks how many cases each file holds. The runs of the built program itself do not follow this. They live in one hand-written test, `BuiltProgram.RoundTripsAndShowsTheBanner`, which is not reported case by case, is not counted, and cannot be run alone the way a case can. I want the built-program runs written as ordinary cases in the existing case files, so every run of the tool goes through the same runner, is reported by name, and is covered by the per-file counts.

Right now this file does two jobs. It registers one test per run of an `each` case in every file listed in `kCaseFiles`, and `CaseFiles.HoldTheirCases` checks each file against its expected count, so a file that cannot be read fails instead of quietly passing. After that comes a separate hand-written test. It writes a passphrase config and an input, then runs `TANDREL_EXE` through `testing::runProcess` three times: `-encrypt` and `-decrypt` must give status 0 with no output, and `-help` must give status 1 with the exact banner. It ends by checking that the decrypted file holds "a short text". That test does by hand, with the real executable, what the case runner does in-process, just outside its naming and counting.

I could keep the hand-written test and add more like it. The runner already names runs, and the header comment already describes the file as mostly cases, so I'd rather give the case runner a way to start the real executable. That means an `asProgram` option on `EntryOptions`. When it is set, `runEntry` puts `TANDREL_EXE` in front of the arguments, calls `testing::runProcess` in the working directory, and returns its output and status instead of taking the in-process pipe path. The round-trip and the banner check then become cases, probably one in `outputs.cases` and one in `command_line.cases`. Those counts go from 49 to 50 and from 20 to 21, so a case that fails to parse still shows up as a failure.

To make this work, `runProcess` moves next to `shellCommand`. `shellCommand` and the exit-status mapping can become private to that file, and the mapping is folded into `runProcess`: a signal maps to 128 plus the signal number, otherwise the exit status is used. The call keeps `fflush(nullptr)` before `system`, and it keeps standard error merged into standard output with `2>&1`. Because of that merge, an exact comparison of output still shows that standard error stays empty. I also drop the header comment's line about a few runs of the built program.

The new cases should pin the same things the old test did. Encrypt and decrypt must exit 0 with empty output. Help must exit 1 with the full banner text, compared exactly. The decrypted file must read back unchanged in the other working directory.